The clamp, round-to-integer and exponent-bit trick that splits 2^y into exp(r)·2^n is written out twice: once in TapeShaper's exp2OfNegative and once in expMinusTwiceAbs. The two copies could drift apart. The split should live in one place that both functions use, and results and vectorisation should stay unchanged.

Right now exp2OfNegative clamps y at -1022 and rounds it to the nearest integer n by adding and subtracting 1.5·2^52. It then forms r = (y − n)·ln 2, with |r| ≤ ln 2 / 2, and builds 2^n by shifting the low bits of the shifted value plus 1023 into the exponent field. expMinusTwiceAbs in the shared helper header does exactly the same, only on −2·log2(e)·|x|. The two functions differ only in their polynomials: Taylor to r^9/9! here and r^12/12! there. So I'll move the split into an always-inlined helper next to expMinusTwiceAbs that returns r and scale together. Both callers can destructure it and keep their own polynomial.

The helper has to stay force-inlined, because expMinusTwiceAbs exists to keep loops vectorisable and exp2OfNegative is used per sample. The clamp at -1022 keeps n + 1023 ≥ 1, so scale stays a normal power of two. Tests should check that both functions give bit-identical results before and after, for large negative y, for y near zero, and for half-integer ties.